Cursor behaviour inside a single transaction, and under a thread deadline, is not well pinned down. A reader cursor that keeps stepping while another cursor of the same transaction keeps splitting and merging pages must not skip or repeat records after the first change as well as at it. A modify that fails with a duplicate key (9729) must not leave the record held back from the other cursors of the transaction. Counting records through a filter after the thread's deadline has passed must fail with 190 instead of finishing. I want tests that fix all three so regressions show up.

The existing test for changes made by another cursor of the same transaction steps the walker a few times, lets the writer do 300 inserts and then deletes every even code, and only then walks on. That exercises one kind of change: the walker sees a single large reshaping of the pages after it last looked. If the walker notices page changes through stamps, as the test comment puts it, the stamps move at the first change only, so a walker that handles only the first change would still pass. I want the walker to step in the middle of the writer's work too. Stepping every 60 inserts (at i = 59, 119, 179, 239, 299) and every 60 in the delete loop (at i = 58, 118, 178, 238, 298) gives ten extra steps spread across the splits and merges. The codes go into the same seen vector, so whatever check the rest of the test makes on seen covers them as well.

The second case is a failed modify. With five people, I place two cursors of one transaction on code 2. The first tries to change it to code 4, which should clash and return 9729. The second then changes the same record to code 40, and that must succeed. After the commit the second cursor must read 40. What this pins down is that a failed modify gives up whatever claim its cursor had on the record, so the rest of the transaction can still change it. I run both writes through the existing write helper so that they go down the same path as the other modify tests.

The third case is the deadline. Counting through a filter probably walks the records and evaluates the filter on each one, which is exactly the kind of long loop that should check the deadline. With 50 people and the filter "code > 10", a count before the deadline must return 39. I use a manual clock in a scoped override so that time moves only when I advance it. I set the deadline to 1000, count once to confirm the filter and the count work, advance the clock by 2000, and expect the second count to come back as 190 through the code helper.

One edge in that test: the thread deadline is thread-wide state, so I set it back to 20000 at the end. If a fatal assertion fails earlier, the reset never runs. If other tests on this thread depend on the deadline, that still needs a look.

These are tests only. If any of them fails, the fix belongs in the cursor code, not in the tests.